The mono converter's dither keeps the tone of flat gray areas, but it scatters single pixels. Group 4 compresses scattered pixels badly, so PDFs with pictures come out several times larger than they need to be. Flat mid-tones should instead be dithered into clustered dots of several pixels, still at the right overall tone, in whole tiles and in the cut tile at the end of a row. Flat tiles at the extremes should not be treated as pictures, and that choice should not depend on where in the row a tile lies.

The kDither path of DomainMonoConverter::Convert keeps the tone of a flat area. The existing test checks this by filling a gray buffer at several levels, counting ink bits, and expecting the fraction to land within 12 of the level, for widths 64 and 37. What the test never looks at is the arrangement of the ink. A dispersed dither alternates pixels almost every step along a row. That is exactly what Group 4 handles worst, because every colour change costs a run code. So the dither needs to move to a clustered-dot pattern, where a mid-tone turns into small blobs of several pixels.

I'll keep the converter's tiling and change only the dot shape. Before that I still need to check how the threshold matrix is laid out across a 16-wide tile. The partial tile at the end of a row matters too, since width 37 is not a multiple of 16. I would rather count changes along each row than compare against a fixed expected bitmap. Counting pins down the property that matters for file size without freezing one particular matrix. The bound I'll use is at most two changes in every 8 pixels, written as height × (width / 4 + 2). The extra 2 per row gives slack for the cut at the row's end and for integer division on 37. A scattered dither would go far past this bound, while a clustered one should fit under it.

Picture detection has to agree with that. A flat tile should count as a picture exactly when its tone is a mid-tone. The cases I want are 31 and 224 as not pictures, 32, 128 and 223 as pictures, and 255 as not a picture. I also want the answer not to change for the last, cut tile of a row. DomainMonoConverter::IsPictureTile and kTile probably need to be reachable from the test. I need to check whether they already are, and whether the cut-tile path currently averages over pixels outside the row or divides by the full tile area. Either mistake would shift the tone near the boundaries.

The second test uses a width of 3 × kTile + 5 and a height of one tile. It loops over every tile start, so it covers three whole tiles and one 5-pixel remnant. Each case is traced by tone and each check is labelled with the tile's left edge, so a failure points straight at the boundary or the position that broke.